The scan fuzz target never sees memo texts that start past the 1 MiB mark. Seeds are built from small sample folders, so slip text always sits near the start of the memo file. Any handling of large offsets or of a size bound is never fuzzed. The folder writer needs a way to push most memo texts past 1 MiB while keeping the input short. It should also keep the pay table small enough that the fuzzer stays fast.

Today write_scan_folder reads a flags byte and splits the rest of the input into the six parts named in kScanFiles. Flags 1 through 16 change only names, file kinds or the declaration: lower case, the memo named PAIES.dbt, NO_CNAS employees, a named pipe, and folders for absent parts. None of them changes what a part holds. So the memo holds exactly the bytes the fuzzer supplies, and no realistic input reaches offsets past 1 MiB. I'm adding flag 32. When it is set, PAIES.DTA is cut with at_most_records to 32 records. If the memo part is not empty, 2 MiB of filler goes in after its first 514 bytes through with_filler, where 514 is the split this change fixes (the text of block 1 starts there). Every pointer past that point then lands beyond the 1 MiB bound. Padding inside the fuzz input itself would waste the fuzzer's size budget, which is why the filler is added by the writer.

There are edge cases. A memo shorter than 514 bytes takes the filler at its end, because `at` is clamped by std::min. An empty memo stays empty, so flag 16 can still turn it into a folder. The part has to become a non-const string_view that points into a local string, and that string must live through the write. The seed generator needs a seed that sets flag 32 on a folder with more than 20 slips. The header comment of the scan target needs updating too. A test should check that the scan agrees with scan_reference, including alerts, on such input.